Each GUI test builds its own throwaway installation by hand: a temporary program folder with its subfolders, a fresh catalog of a chosen layout, default options, a recorder for messages, default settings, and the shown main window. The import test repeats that recipe, and the browsing, collection and merge tests carry near copies of it. The copies already drift apart. The import test also tears the main window down only on its last line, so a failure part way through skips it. I want one shared way to start and end such a test program, so every test sets up the same way and always cleans up.

Right now `importThroughTheMenu` does the whole setup inline. It makes a `QTemporaryDir`, creates `Data` and `Picture` under it, and points `TMainFm::SetAppFolderForTests` at it. It also creates a `Msg::Recorder`, resets `Options` to `TOptions::Defaults()`, and creates `Data/Test.MDB` with `Schema::CreateCatalog` using `Build101`. After seeding rows through a `TDM`, it makes `Settings`, writes the default database, calls `CreateMainObjects`, shows `MainFm` and waits for it to be exposed. `DestroyMainObjects` is the final statement. A failing `QVERIFY` returns early, so that call is skipped and the main objects probably outlive the test. The browsing and collection fixtures repeat the same steps in `init` and undo them by hand in `cleanup`. The merge test repeats them with small differences: no `Picture` folder, and the `Build102` layout.

The cause is plain duplication with no owner for the lifetime. I'll move it into a `TestProgram` object. Its constructor prepares the folder, recorder, options and catalog, taking the layout as an argument and probably defaulting to `Build102`, since that is what browsing, collection and merge use. `Start()` writes the settings and brings up the main window. The destructor tears the main window down. That puts cleanup on every exit path, including an early return from a failed check. Fixtures then hold one `std::unique_ptr<TestProgram>`, and `cleanup` only resets it. I prefer an object to a pair of free setup and teardown functions because the temporary folder and the recorder already have scoped lifetimes, and bundling them keeps the order of destruction right.

The import test keeps its own seeding. It inserts a folder and a disc through a `TDM` named on `program.Path()` before `Start()`, so the helper has to expose the catalog path. Tests that only run SQL can use `Execute`. File lookups go through `FilePath`, and the recorder is reachable as `Messages`, so checks like `program.Messages.shown.isEmpty()` stay direct.

There are edge cases to watch. The import test needs the `Picture` folder, because the copied cover must land in `Picture/mycover.jpg`, so the helper should create it for everyone. The fixtures that remove `TSettings::FileName()` first rely on that happening. The helper should do it too, but I need to check that the import test does not depend on a settings file surviving. A `QVERIFY` inside `Start()` only returns from `Start()`, not from the calling test. A failed exposure wait will still be recorded as a failure, but the test body keeps running, so I need to look at whether that matters. Teardown order also matters: the main objects must go before the temporary folder is deleted.

The tests themselves should pin down the behaviour. The import test should still report the imported discs, the new `剧情` category, the picture stored under the program folder, the spelling `HZ,WZB` and the folder the list shows, all with no messages recorded. The other suites should pass unchanged apart from how they reach the folder and the recorder.